When the operation log passes its size limit, it deletes itself and starts over, so the record of what went into the seller's cards before that moment is gone. Worse, when a line cannot be written (the disk is full, the data folder is blocked, masking fails), the line disappears silently: nobody can tell afterwards that the log is incomplete, or why. A restart should keep the full file once, and never throw lines away when that copy cannot be made. Every lost line should be counted with its cause, so callers can report it.

Today `Append` takes the log lock, stamps the line, creates the parent folder with the throwing overload, and deletes the file with `remove` once `file_size` exceeds `kSizeLimit`. It then opens an append stream and writes without checking anything. `Write` wraps `Append` in a catch-all, and a `SecretMask::Mask` failure simply returns. So a full disk, a folder sitting where the file should be, or a file where the data folder should be all end the same way: the line vanishes and nothing remembers it. The restart also destroys the previous megabyte outright.

For the restart I rename the full file to `update.log.1` instead of removing it, using the error-code overload. Rename moves the file rather than copying it, so it needs no extra space. If the rename fails, for example because a folder occupies the copy's place, I ignore the error and keep appending. The file then grows past the limit, but no history is lost. I prefer that to deleting on failure. A copy left by an earlier run is replaced only when a real restart happens.

For the losses I keep a counter and the last cause in a lock-guarded `Losses` record, allocated once and never destroyed so it survives static teardown. I split the work in two. `AppendLocked` returns the cause, or nothing on success. `create_directories` gets an error code, and its message goes through `Platform::FileErrorText`. The stream does not say why it failed, so I clear `errno` before opening and read it afterwards through the generic category. A full disk probably shows up only at `flush` or `close`, so I check the stream after both. `Append` becomes `noexcept`. An inner catch turns a formatting or allocation exception into an empty cause. An outer catch covers the lock or the counter update itself failing. A masking failure is counted too, with an empty cause, since no file error is involved. `CaptureFromLog` stays outside the log lock so the two locks are never held together.

Callers need a way to read the record, so I add `Lost()`, which copies it under the lock. The header has to declare `Losses` and `Lost()`. Whoever shows log failures to the user probably needs a look to pick this up. `Platform::FileErrorText` must cover the cases the tests name.

The tests should fix the boundary. At 1'048'575 and 1'048'576 bytes the new line is appended and a pre-existing `.1` stays untouched. At 1'048'577 bytes the log holds only the new line and `.1` holds the old content. The lost count stays unchanged in all three cases. A folder in the copy's place must leave the log growing with its old content plus the new line, and the folder's contents intact. For counted losses, the obstacles should fail even under root without relying on permissions: a folder at the log path, a file where the data folder should be, and a symlink to `/dev/full` where that device exists. Each case should check that the count rises and the cause text matches.